The demo-drawing generator has no drawing with room labels spread out across a plan. Features or examples that work on room texts, such as finding, numbering or grouping them by where they lie, need a small, known set of them to run against. Please have the generator also write a "rooms.dwg". It should hold the room texts "101", "102" and "103", height 300, along one row at (2000,5000), (6000,5000) and (10000,5000), and "104" set well apart at (4000,25000). The fixture list at the top of the file should describe this drawing like the others.

Today the generator builds one cad::Database per fixture, fills it through addToModelSpace, and then saves them all in one chained condition. If any save fails it returns 1. The existing "texts.dwg" has short labels stacked at x 0, 100 units apart, which only suits ordering by position. Nothing places room numbers at realistic plan distances, with some texts on one row and one far off. That layout is what spatial features like grouping nearby labels probably need. So I need a new drawing rather than changing texts.dwg, which other consumers likely depend on as it is.

I follow the pattern the wordTexts and texts drawings already use. I make a local database roomPlan and a small local table of text and insertion point. I loop over it and create each cad::Text at height 300. If addToModelSpace fails I print "make_demo_drawings: the room texts could not be made" and return 1, matching the other error messages. A local anonymous struct array keeps the four fixtures readable in one place without adding any helper. The three row texts are 4000 apart on x at y 5000. "104" sits 20000 higher, so any clustering threshold between those gaps separates it clearly. I put it at x 4000, between the others, so x alone does not tell it apart.

The save chain gets save(roomPlan, folder / "rooms.dwg") before walls.dwg. I rewrap the expression so the line lengths stay even. The header comment that lists each fixture needs a matching entry, so anyone writing a test knows the exact texts and coordinates. A test should check that rooms.dwg is written with four texts carrying exactly those strings, the height and the points. Whatever tooling later uses it, such as a room-numbering or grouping test, should be checked to confirm it expects these values.